Our page visits, which log a driver in to the fake game server as a new player would, never reach two pages: the supreme card in the activities list and the recharge popup. Those pages have unguarded cases. A VIP 2 player who has already paid past VIP 3 before the server pushes the new level sees a negative diamond count ("-2钻石" style) in the recharge popup. The supreme card panel should show the right countdown, buy state and drawn text both to a player who holds a card and to one who does not. The popup should say zero diamonds are left and draw the bar full.

Today `CRechargePopUp::_updateNextLevelHtmlLabel` computes the diamonds still to pay as `(record->payRmb - player()->getPayUpAmount()) / 10` in plain `int`. When the player's paid amount has passed the next level's threshold but the level push has not arrived yet, that goes negative. The existing unit tests even pin this down, expecting "-2钻石" for VIP 1 at 220 and "-3钻石" in the zero-step case. With an amount from the server that could be anything, such as `INT_MIN`, the subtraction can also overflow.

I'll do the subtraction in `int64_t` and clamp at zero before narrowing back to `int`. The alternative of clamping only the result in `int` still leaves the overflow for a hostile amount. Widening first gives the real remaining amount: 214748394 diamonds for `INT_MIN` at VIP 2, with no bar. Integer division keeps a shortfall of less than one diamond as "0钻石". At 195 that means the label reads 0 while the bar sits at 312 rather than full. The unit tests need rows for each of these, and their old negative expectations have to flip to "0钻石".

The unit tests set up state directly, so they do not prove what a player reaching these pages sees. I'll add three rows to the page-visit table. Each one logs in over a fixture script, taps through the home page's button group and dumps. The first is the supreme card opened from the activities list by a player with no card. The second is the same visit with `remainSuperTime` and a reply to 180001 giving a `lastTime` of one day, one hour, one minute and one second. The third is the recharge popup for `vipLevel 2` with `upAmount: 320`.

To check what went over the wire, the fixture gets a small `requestsOf(id)` that counts the server's frames with a given command. With no card, the panel should ask nothing, keep buy enabled, and show the spent-card time "00天00时00分00秒" at scale 1. With a held card it should ask exactly once and disable buy. The label should read a prefix of "01天01时0", because the last digits tick. It must differ from the spent time and sit at scale 1 with font size 60. So the pop-in animation has finished and the countdown is running.

Dumps alone can say a label is visible while nothing is drawn. So each check reads the drawn frame as well. For the card it counts bright pixels inside the time label's world box, expecting more than 100. For the popup it samples the bar's fill at 5 % and 95 % of the track and expects the colours within 12 of each other, which shows the bar really is drawn to its right end. It also checks that the bar's preferred width equals its parent's. For the text, the next-level label must contain ">0钻石<" and ">VIP3<" and no '-' anywhere. Those bracketed matches rely on the HTML label's string being the markup, which I should confirm.

The existing `SupremeCard.Countdown` test already compares the label text before and after the first tick. I'll add an explicit expectation there that, until that tick, the label reads the layout's spent-card time. That ties the unit test to what the no-card visit asserts. The row file also needs the includes for `ActivityExtremeCard`, `CRechargePopUp`, `CCScale9Sprite`, `CCLabelTTF` and the HTML label. Its header comment should list the new visits.